Opening a large folder in the track list costs far too much memory. A folder of 100,000 files makes 100,000 rows, and each row keeps its own copy of the file name and adds a hash-map node to the index that finds rows by name. The audio library's own name index pays the same per-record node cost. Memory per row should drop to little more than the row itself. Track information announced while a folder is still being listed in the background must also reach its rows once they appear, instead of being dropped.

Today TListRowData holds a std::string FileName, copied from ViewPlaylist->Items(i) in AddListRows, so every name is stored twice. RowIndex is an unordered_map keyed by a string_view of that copy. Reserving it to the row count in ViewPlaylistChange saves rehashing but still costs one node per row. The name copy and the node together are most of a row's cost. NextSameName and RowNodes are already flat arrays, so the map is the outlier.

I will make FileName a string_view into ViewPlaylist's own names. This is valid because ViewPlaylistChange deletes all rows before rebuilding, so no row outlives the names it views. I will replace the map with an open-addressing table of ints. Each entry holds the first row of a name, and -1 marks a free place. Keys are compared through RowNodes and the row's FileName, so nothing is stored twice. TRowSlot moves into a per-row vector, and only the slot of a name's first row is used. The row count is known when ViewPlaylistChange runs, so I can size the table once to std::bit_ceil(2 * count + 1). That is a power of two, so masking works, and it always leaves a free place, so probing ends. The table never needs to grow. The default one-entry table holding -1 keeps lookups valid before the first change and for an empty list. The library's Index gets the same treatment, but it does grow, so its store has to rebuild the table when the table would pass half full.

Rows now arrive after a background listing, and an announcement can come before them. While ViewPlaylist->Loading() is true, announcements go straight to Unplaced. ViewPlaylistChange must stop clearing Unplaced, and AddListRows may clear it only when loading has finished. Test helpers need to build strings from the views, and clicking a folder must wait until loading ends. Tests should pin down that duplicate names are filled in row order, that announcements arriving before rows still fill them, and that switching folders leaves no stale rows.